The help-file tests read the directory of orba.chm by scanning every listing chunk in file order. A help viewer does not do that. It starts at the listing chunk the directory header names as first and follows each chunk's link to the next one. If those links are wrong, pages past the first chunk are missing for users while every test still passes. The tests should read the directory the way a reader does. They should also check that this walk reaches every entry in the file, including once the pages fill more than one listing chunk.

`ReadDirectory` checks the ITSF signature, finds the ITSP directory at the offset stored at 0x48, and reads the header length, chunk size and chunk count. It then loops over every chunk index. It skips any chunk that does not begin with "PMGL" and decodes the entries of those that do: an encoded name length, the name, the section, a skipped value and the length. Every fixture lookup, including `Has` and `names_`, builds on that list. So the tests can only say "this entry is somewhere in the file", not "a reader will find it".

I want a second way to walk the same data. The start is the first-listing-chunk index in the directory header at `dir + 0x20`. From each chunk I follow the successor index stored at `base + 16`. To keep the entry decoding in one place, I move it into a `ReadChunk` helper. The helper appends a chunk's entries and reports its successor. `ReadDirectory` then takes a `chained` flag: false keeps today's scan over every chunk in file order, and true follows the chain. The other obvious option is to replace the scan with the chain outright. But then I would have nothing to compare against, and the comparison is the whole point.

The chain walk needs clear stopping rules, because the data comes from our own build and may be wrong. An index at or beyond the chunk count ends the walk; the last chunk's successor is probably an out-of-range marker, so that is also how a good chain ends. Reaching a chunk that is not "PMGL" also ends it. A visited counter, capped at the chunk count, keeps a cyclic chain from looping forever. The index check comes first in the condition, so `listing` never reads past the chunks.

The fixture now fills `entries_` from the chained walk, so every existing test sees the directory as a reader does. It also keeps the raw bytes in `bytesRead_` so that a new test can run the all-chunks walk beside it. Whether the build itself sets the first-chunk index and the successor links correctly still needs a look on the writer side. If it does not, this test will be the first to say so.

The new test takes every name from the all-chunks walk and requires each one to be present in `names_`, naming the entry a reader cannot reach. It also compares the total count with `entries_.size()`. That catches a chain that visits a chunk twice: a duplicate adds entries without adding names. Finally, it counts names under "/html/" and expects more than 150. The aim is to make sure the pages really overflow one listing chunk. Otherwise a one-chunk directory would pass without ever testing a link between chunks. I count only names longer than the bare "/html/" prefix, so the directory entry itself does not inflate the count.

A reader that stops early loses pages without any error. So the test has to fail on a short chain rather than just report fewer entries, and the set comparison does that. The count check covers the opposite fault, a chain that runs too long. Between them, the test pins down that the chain from the header covers the directory exactly once.